The JSON linear-time test checks that reading and writing an object of many fields scale linearly. It does this by timing the thread CPU for 3000 and 12000 fields and requiring under a tenfold ratio. That single ratio of two wall-clock-like measurements is a weak and fragile check. It is noisy on busy or instrumented builds, and it does not confirm that the reader and writer actually did the whole job. I want this test to use the same shared growth check the other linear-time tests are moving to, so that failures are reported consistently and mean the same thing.

Right now the test builds two atlas texts with `atlasOf`, at 3000 and at 12000 frames. It times `Json::parse` on each with `leastThreadCpuSeconds` and expects the large one to take less than ten times the small one. It then parses both into Dynamics, asserts the large one has 12000 frame names, and repeats the timing ratio for `Json::stringify`. Two timings and one fixed multiplier are the entire judgement. That makes the test sensitive to noise and sanitizer overhead, and a writer that quietly did less work would still pass. The HTML, serializer and atlas-frame tests are moving to the shared `GrowthCheck` support, so this test should move too, and the old `ThreadCpuTime` include goes away.

For reading, I describe a `GrowthCase`. It names the reader and the input shape, and it builds each input through `readingOf`. The result of each reading is the number of field names under "frames", and the expected work is the frame count itself. The check therefore confirms that every field came back, rather than relying on a one-off `ASSERT_EQ`. I let the helper pick the sizes in place of a hard-coded `FRAMES` constant.

Writing is the subtler half. The writer's input is a parsed Dynamic, not text, so I wrap it in a `GrowthInput` that carries the text's size as the input size and a callable that stringifies the captured value and returns the output length. The value is parsed outside the measured call, so only the writer is measured. The expected work for writing is the length of the text. That only holds if the writer reproduces `atlasOf`'s text byte for byte. For that reason I change `atlasOf` to produce compact JSON with no spaces after colons, as the writer writes it. Then a stringified value whose length equals the source length shows the whole object was written. The frame index type also becomes `std::size_t` to match the growth helper's counts.

The writing case is copied from the reading case, so the shape stays the same, and only the reader name, input and expected work change. The input lambdas capture `atlasOf` by reference. That is fine because `expectLinearGrowth` runs within the test's scope. Once this is done, the test should pin down linear growth for both directions and a complete result at every size: all fields read back, and output exactly as long as the source text.